If I close all windows and then drop the same channel onto a pane again straight away, the drop is treated as a click on a channel that is already open. The channel gets closed, or is lost, instead of opening. A channel that no window shows any more should open on the next drop, even if the live module has not yet finished closing its old windows.

Right now ChannelAction decides whether a channel is open only from mgr->GetChannelState(key, &state) and state.bOpen == 1. The live module sets a channel to closed only after it has handled the close of that channel's last window. Closing a pane just sends a close request, so for a short time the old state still says open. A drop in that gap goes down the open-channel branch: it may ask the recording question, and it closes the channel instead of opening it. I don't want to change when the module updates its own state. Instead, when the manager says the channel is open, I also check our own window records. I do this under CAppContext::LockWndStates(), looking at live, alarm, single and e-map windows. The channel counts as open only if one of those windows really shows it. If the manager already says closed, I skip that check.

I need a helper next to ShowsChannel that walks all four window kinds and is declared as needing the lock. The test should cover this: drop a channel, mark it open, close its pane, then drop it on another pane. That drop should send one open and no close. After that, a third drop should close the channel, because it is shown again.